The program should still link and run while the payee list window is not yet built. Today, code that opens that window needs its constructor to exist. When the window is missing, asking for the payee list should simply answer that nothing was picked, so the rest of the payee work can ship first.

Right now PayeeListDialog declares a plain constructor, so every caller that builds the dialog needs a real definition at link time. The neighbouring payee pieces are moving the same way: ShowChgPayNameWindow becomes weak, and its callers test its address for null. For a free function that works. A constructor's address cannot be taken in C++, so I can't write the same null check against PayeeListDialog::PayeeListDialog.

My plan is to mark the constructor [[gnu::weak]]. I also declare a weak extern "C" function whose assembler name is the complete-object constructor's mangled symbol, _ZN15PayeeListDialogC1Ev. An inline PayeeListDialogLinked() then compares that declaration's address against null. This depends on the Itanium mangling, so it needs GCC or Clang on that ABI. Only the C1 variant is checked, which probably matches what callers use. ShowPayeeList still needs a look so that it calls PayeeListDialogLinked() first and reports no selection. A test should build without the dialog's definition and confirm that no pick comes back, and build with it and confirm the dialog opens.